For a texture that nothing refers to, the page lists only the files that mention its name. That is too little to decide whether the texture can be deleted. A texture may still be used through another texture's description, for example as a bump map. It may have companion files that would be left behind if it were removed. It may also be a byte-for-byte copy of another texture. The page should show, for each texture, its uses through descriptions, its companions with their sizes and whatever keeps each companion in use, and its group of identical copies.

Today add_texture_findings marks references and then walks each texture's names over mentions.hits. Every hit becomes a PagePlace in `mentions`, with a form made from the letter case and the separator. Mentions now carry a `describes` field when the hit comes from another texture's description. Such a hit is not a loose mention of the name; it is a use, and its form should name the texture described. So I am moving the mention walk into its own add_mentions. It sorts each hit into `uses` when it describes something and into `mentions` otherwise. add_texture_findings will call it at the end, so existing callers keep working.

For the files, the catalogue side already reads sizes and companion sizes into TextureFiles, and companion_users gives the Mention per companion that keeps it. add_texture_files takes those and gives each texture its size and a PageCompanion list. Each companion gets a path in native form, its size (0 when the size could not be read), and a kept_by place whose form is the described texture. When nothing keeps a companion, kept_by is left empty. The users vector holds pointers into `mentions`, so both have to come from the same second look. The caller must keep that look alive while the page is built.

Copies I group on the page, not in read_texture_files. The thumbnail pass already reads every texture's bytes, so PageTexture gains an optional content_hash that the pass can fill. add_copies then calls group_copies on the page's sizes and hashes, and copies copy_group back out. That way the files are not read twice. A zero size or a missing hash must leave copy_group at 0. Two textures with equal hashes but different sizes must not end up together. Tests should pin down that describing hits land in `uses` and not in `mentions`, that a companion with no user has an empty kept_by, and that group numbers start at 1 in the order in which each group's second texture appears. The header also needs <optional> and the texture_files include.